Each face's index list entries now name all six of its vertices, one per triangle corner, even though the mesh builder writes the two corners the triangles share as exact copies. The software renderer transforms every distinct index in a draw, so it does six vertex transforms per face where four would do. The index lists should name each face through only four distinct vertices, each corner through a vertex identical to it in position, colour and texture coordinate. Drawing must look the same, and visible faces must still be listed exactly, in mesh order.

Today fillIndices writes, for each selected face f, the indices 6f through 6f+5 in order. The mesh holds six vertices per face, two triangles, and the builder writes the shared corners twice with the same position, colour and texture coordinate. That means the index list never repeats an index within a face. The software renderer transforms a repeated index in a draw only once, so it works on six vertices per face when two of them are copies. Vertex transform is a real share of that renderer's cost, so cutting it by a third per face is worth having.

The cleanest fix leaves the vertex data alone and changes only what the index list names. One option is to shrink the mesh to four vertices per face. That would reach into POSITIONS_PER_FACE, COLOURS_PER_FACE, TEXCOORDS_PER_FACE, emitFace and every consumer of the 6f layout, which is much more churn. Another option is to compare vertices at index-build time and find the copies. That adds work to every rebuild, and it is pointless because which corners coincide depends only on the face direction. So I'll put a constexpr table, FACE_VERTEX_SOURCE, next to the face-selection declarations. It has one row of six per direction and maps each corner to the first copy of its vertex. fillIndices already holds the code, and its direction sits in the bits above LAYER_BITS, so it can look up the row and write first + source[v].

The rows differ because the builder's winding differs by direction. For -x and +z, corner 5 is new and corners 3 and 4 repeat 0 and 2. For +x, corner 4 is new. For -z, corner 3 is new. For both y directions, corner 3 is new and corners 4 and 5 repeat 2 and 1. Every row starts with 0, so a listed face's first entry is still 6f. Every entry stays below 6f+6, so the 16-bit decision in shortFaceIndices, which uses faceCount*6, stays valid. The header comment on selectFaces should say the faces now go through this table.

Edge cases: vertices are alike only if colour and texture coordinate match too, not just position. Colour can depend on the block kind and on light, so the check has to cover more than one kind. Also, a "first copy" that is merely equal in position but carries a different texture coordinate would quietly distort the texture, so the comparison must cover all three attributes byte for byte.

For tests, I'll add a sameVertex helper that memcmps positions, colours and texCoords of two vertex numbers. The existing world test keeps its wanted-versus-listed and mesh-order checks. For each listed face it should now require that every named index lies in that face (named / 6 == f), that the named vertex is alike to corner 6f+v, and that exactly four distinct indices appear among the six. That world probably has no bottom faces, though, so -y would go unchecked.

So I'll add a second test that calls emitFace directly for every direction. It needs small stack buffers, runs for BLOCK_SURFACE and BLOCK_TRANSLUCENT at an arbitrary position and light, and calls setGameBlockTextures first so the texture coordinates are real. It then checks the table row against the emitted face: each entry is below 6, alike to its corner, and the row names four distinct vertices. That pins the table to whatever the builder actually writes, so a later change to the winding shows up here rather than as a visual glitch.